The timeline can only be built from a whole image stack, even though all it uses is each picture's placement. Code that holds only a list of placements, such as command-line work or a test, has to assemble a stack first. The timeline should be buildable from the placements alone, and the result should match the stack's own timeline.

Timeline::Build takes an ImageStack today, but it reads only stack.count() and stack.images[i]->transform. Taking a vector of Transform instead lets the timeline be built from bare placements and drops its dependency on Imagestack.h. The count becomes the vector's size, cast to int. The sanitising loop stays as it is: it starts at index 1, treats a non-finite or zero scale as 1, and zeroes non-finite translations. The early return for an empty vector also stays. I could have added an overload next to the stack version, but then there would be two entry points for the same work, and the stack can easily hand over its transforms itself.

Every caller has to change, most likely the stack's CurrentTimeline, which probably needs to collect its images' transforms into a vector. One test should build a timeline from a list of placements and check that the key times, placements and views at several times match the stack's timeline exactly. Another should feed in NaN, infinite and zero placements and check that the results are identity placements and that every view stays finite.